Opening a large archive is slower than it should be when its directory is read. Memory for the directory is reserved and advised for huge pages. But when the system has no huge pages to give, filling the entries still takes a page fault for every 4 KiB page. Reading the directory of a large archive should make the part about to be filled ready up front, so loading does not pay one fault per page.

Right now, ReadDirectoryOf reserves room in the list. That is count entries, plus half again when roomToGrow is set. It then calls AdviseLargeMemory with the capacity in bytes. That function returns early for blocks under twice a 2 MiB huge page. Otherwise it rounds inward to whole pages and calls madvise with MADV_HUGEPAGE. That helps only when transparent huge pages are actually granted. When they are not, the loop that fills the entries faults one small page at a time. I want the part that is about to be written prefaulted in a single call. Madvise with MADV_POPULATE_WRITE over those pages does that. It is cheaper than a fault per page, and it still leaves the huge page advice in place for the whole block.

Only the used part should be populated, not the whole capacity. The spare room kept for growth may never be touched, and committing it would waste memory. So the function needs a third argument, the used byte count. The caller passes count times sizeof(TDirEntry), and the declaration and its comment in the header change to match. The populated range starts at the same rounded-up first page and ends at start plus used, rounded down to a page. It is skipped when that end is not past first, and the early return for small blocks covers it too. Any other callers of AdviseLargeMemory still need a look. On a kernel without MADV_POPULATE_WRITE the call probably just fails, and since its result is ignored, that is harmless. A test should load a directory large enough to pass the size check and confirm that every entry reads back correctly, with and without room to grow.